When an object in the objects file has no Port at all, `nuq run` reports it as if an empty value were out of range. The user should instead be told plainly that Port is not set for that object. That is the real cause, and the current message hides it.

In `THost::LoadObjects`, the numeric-key helper first rejects text that does not parse as a number, then checks the value against `low..high`. An absent key probably arrives as empty text that gets past the number check, so it falls into the range branch. There it produces "значение Port= вне диапазона …": an equals sign with nothing after it, plus bounds, for something the user simply never wrote.

I handle empty text inside the range-failure branch, so it says "значение Port не задано". I am not adding a separate empty check before parsing. Such a check would probably also fire for keys that may be omitted and whose empty value is already in range, which would make those keys mandatory. The non-numeric message and the range message for real values keep their current wording.

In the `nuq run` test, the object loses its Port line entirely instead of carrying `Port=x`. The test should still expect exit status 2 and the "nuq run: в файле " line on standard error. On standard output it should now expect "Объект \"О\" не загружен: значение Port не задано".